The registry tests and the unusable-files tests each define their own copies of the same small helpers: writing a file along with its folders, checking whether a path exists even as a dangling link, and getting the current character config. These copies should live in one shared place so the test files stay in step.

This test file defines write_file, exists and current in its anonymous namespace. The unusable-files test file defines the same three, and both files build on the config_test fixture. Keeping the copies identical is on me; if one of them changes, the tests could start checking different things without anyone noticing. The shared header already holds config_test, so I'll put these helpers there as inline functions next to the fixture. Making them inline avoids duplicate-definition errors when several test files include the header.

After the move, this file no longer opens files itself, so it can drop <fstream>. It calls std::filesystem directly, so I'll include <filesystem> explicitly rather than rely on the header providing it. Behaviour stays the same: exists still uses symlink_status, so dangling links still count as present. The other file can also drop includes it no longer uses. The suites should pass unchanged.